In the registrations dialog, the athlete card that appears once an athlete is chosen is shown greyed out, so it is much harder to read than the same information in the athletes window. It must stay read-only, but should look normal. The registrations list also shows each registration fee as a plain number instead of the "1.234,50" form the race editor uses, so the same amounts look different in different places. On the group page, the groups panel and the athletes table do not share the width well, and the athlete columns are wider than they need to be.

Right now `ShowCard` calls `m_cardBox->setEnabled(false)` every time before it shows or hides the card. That makes everything inside the group box read-only, but Qt draws disabled widgets in its disabled palette. So the name, bib, group, email and membership fields, and the fitness checkbox, all come out faded. The card exists only to show the athlete to the desk operator, so fading it works against its purpose.

The text fields do not need the disable to stay read-only. They are all built with `ReadOnlyEdit`, which I expect sets them read-only itself. The test should confirm that rather than assume it. The one widget that would become editable is `m_fitnessCheck`, a plain `QCheckBox`. So I will drop the `setEnabled(false)` call and make the checkbox inert on its own. Calling `setEnabled(false)` on just the checkbox would bring back the same greyed look for that widget. Instead I will set `Qt::WA_TransparentForMouseEvents` so clicks pass through it, and `Qt::NoFocus` so it cannot be reached and toggled with Tab and the space bar. Both settings belong in the constructor, where the checkbox is created, not in `ShowCard`. Visibility stays controlled only by `setVisible(shown)`. I will also update the member comment in the header so it says the box is read-only and shown while an athlete is chosen.

For the fees, the race list's `COSTOISCR` column already has the right formatting inside a lambda. It uses `FormatFee` when the value lies between 0 and `kMaxFee` inclusive, and otherwise falls back to `QString::number(v, 'f', 2)`. The registrations list's `QUOTAISCR` column has no text function, so it shows the raw value. I will not copy the lambda. I will move that logic into a small `FeeText(double)` helper in the anonymous namespace and use it for both columns. The quota column then needs to become a named `ui::BrowseColumn` so its `text` can be set, keeping its title, alignment and width of 100. The fallback still matters here. A negative or oversized quota, probably from older data, has to show as a number with two decimals rather than be passed to `FormatFee` outside the range it is meant for.

The group page is a layout fix. The stretch factors of the groups box and the athletes box change from 2:5 to 1:3, which gives the athletes table a slightly larger share. The athlete columns get narrower: Selezione from 90 to 75, Nominativo from 220 to 160, Anno nascita from 90 to 80, Pettorale from 80 to 65. Categoria OVER stays at 100, and Bracciale keeps no fixed width, so it takes whatever space is left. None of this changes behaviour, so it does not need its own test.

The existing test `OneAthleteByBibForTwoRacesWithMailCardAndTotals` checks `EXPECT_FALSE(w->m_cardBox->isEnabled())`, which will no longer hold. I will replace it with a loop over every `QLineEdit` inside `m_cardBox` that asserts `isReadOnly()`, streaming the object name so a failure points to the exact field. That covers the real requirement, which is read-only fields, and would catch any future edit created with a plain constructor. The checks that the card is visible and shows "Rossi Mario", bib "7" and group "Podisti Colle" stay as they are. A check on the checkbox's mouse-transparency attribute and focus policy would also be worth adding. A fee check on the registrations list would pin the formatted text, but I should first look at what values the fixtures store.